When monitoring is on and the terminal is attached to an AGW engine such as Dire Wolf, heard frames reach the terminal with a trailing NUL byte. Dire Wolf ends its monitor text like a C string. That stray NUL ends up in the terminal and in anything captured from it. Monitored text should reach the terminal clean, with only the readable lines and their CR/LF line endings.

At the moment, `AgwTnc::onMonitored` passes the monitor payload through `withCrLf` whenever `m_monitor` is set, and appends the result to `m_forTerminal` unchanged. Dire Wolf's monitor frames end with a NUL, so that byte goes straight to the terminal. I'll strip NULs only from the end of the data before the CR/LF conversion, and leave embedded bytes alone because only the terminator is an artifact. I'll trim in a loop rather than drop one byte, so a payload with no NUL, or with more than one, still comes out right. Cutting at the first NUL would be wrong, since it could truncate real content. I'll also turn the monitor check into an early return.

The existing "monitor on" test row uses a made-up frame with no terminator, so it never caught this. I'll replace it with a frame shaped like Dire Wolf's: a full header line ("Fm N0BBS To W1AW <UI pid=F0 Len=3 >[09:00:00]"), the body, a blank line and the trailing NUL. I'll build the step from a char array with `sizeof`, so the NUL is kept in the QByteArray. The expected terminal output should have every CR turned into CR/LF and no NUL at the end.